Every download today follows HTTP redirects unconditionally, and curl carries the request's own custom headers along to wherever the redirect points. A download that attaches a header which must stay with the host it was sent to, such as a share secret, has no way to prevent that header from reaching another origin. Such a request should be able to decline redirects: a redirect response then ends the download as a failure that reports the redirect's status code. It should leave no file behind and send nothing to the other host. Ordinary downloads should keep following redirects as before.

The transfer worker sets CURLOPT_FOLLOWLOCATION to 1 for every easy handle, next to the protocol limits and MAXREDIRS of 10. The request has no say in the matter. Any header set on a net::Request therefore travels with the redirect, which is wrong for headers that belong to the original host only. The fix is to let the request decide. I make the option depend on req.followsRedirects, a field net::Request gets, and keep the protocol and redirect-count limits as they are. The field probably defaults to true, so that existing callers keep following. That default needs a check where the Request struct is defined.

I could instead strip custom headers on a cross-origin redirect, but curl's behaviour here is the root cause. A caller who needs the header to stay home is better served by a hard stop than by a request that silently arrives without its credentials. With following turned off, curl hands back the 302 itself. The existing response handling should then turn a non-2xx status into an error in net::ResponseErrorDomain carrying StatusCodeKey. I still need to confirm that the path produces no file, no destination callback and no leftover partial file when the body is just the redirect text.

In the test fixture, download only takes a URL string. I add an overload that takes a whole net::Request and have the string version build one and delegate to it. That lets the test set a header and the redirect flag.

The test starts a second ApiServer, stopped by a small scope guard, and serves a file there. The main server answers with a 302 whose Location points at that file. The test then loops over both settings. When following, it should get the other host's body and exactly one request logged there. When not following, it should get exactly one completion call, an error in ResponseErrorDomain with status 302, no path, zero destination calls and an empty request log on the second server. After both runs, no partial files should remain. Clearing the second server's requests at the top of each iteration keeps the two cases independent.